Recording a command before sending it holds up every roll-out. Today each command waits for its in-flight row to be committed before anything else happens, including opening the printer's port. With many printers that wait adds up, and each caller probably wakes on every committed batch, not only its own. I want the port to open while the row is being written. The rule stays that no byte leaves until the row is committed or known to have failed. Separately, a command's recorded time should remain when it was sent, not move when its result arrives.

Right now `CommandStarted` enqueues the in-flight row through `Enqueue`, which hands back a ticket, and blocks in `WaitFor(ticket)` until `m_committed` reaches it. A `Pending` pointer on the `Op` carries back whether it worked and, for Begin, the roll-out id. Every waiting caller sleeps on the one `m_done` variable. Probably each committed batch wakes all of them, only for most to go back to sleep. The caller does nothing useful meanwhile, even though connecting to the printer doesn't depend on the row at all.

So I'm splitting the call. `StartCommand` queues the row, takes its seq under the lock and returns at once. `AwaitCommand` blocks until that row is committed and must run before the first byte is sent. `CommandStarted` stays as the two in sequence, so existing callers keep working. The ones that open a port can move to the split form.

I won't keep waiting on the general ticket, because `m_committed` counts every kind of op, and a waiter there is woken by batches full of results and statuses. Instead I'll number in-flight rows on their own. `m_startsIssued` is handed out under the lock and `m_startsWritten` is an atomic, so `AwaitCommand` can read it without the lock and usually return straight away: a job that was connecting meanwhile seldom has to wait. Only a caller that really waits bumps `m_awaiting` and sleeps on `m_startsDone`. That lets the writer skip the notify when nobody is waiting. `m_done` is left for `Flush`, counted by `m_flushing`.

Failure is the tricky part. The count alone says a row is done, not that it worked. When a batch fails, the writer records its range of starts in `m_failedStarts` and sets `m_startFailed`. `AwaitCommand` only takes the lock to search those ranges when that flag is set. On failure it returns false and resets the seq to 0, so the caller still decides whether to send unrecorded. With no writer, `Enqueue` returns false and the seq is 0. I also have to make sure that shutdown with callers still waiting releases them rather than leaving them hanging. Begin still needs its id back, so instead of a `Pending` on the caller's stack it gets a `std::promise<int64_t>`, with 0 meaning failure.

Now that rows arrive while ports open, the writer should gather. If it wakes to fewer than `kGatherOps` writes while more keep coming, it waits `kGatherUs` before writing them as one transaction. The thread body also moves out of the lambda into `WriteQueued`. The time field changes too: `SetResult` stops taking `timeMs` and leaves the send's time alone. `NoteLatest` takes the time kept from the Start. `MergeSend` no longer overwrites `time` when it fills in a result. The header also has to include `<future>`, and I still need to check that `<atomic>` is reachable there for the new members.

Tests should pin these down:
- A started row is committed before `AwaitCommand` returns true.
- A row in a failed batch gives false and seq 0, while rows in other batches still succeed.
- `CommandStarted` behaves as before.
- `Flush` still waits for everything queued.
- Closing the record releases anyone waiting.
- After a result is set, the row's time and the printer's latest-value time both equal the send time.
- A merge that completes an in-flight row keeps that row's time.